When a VST3 host chooses one of the factory presets on its own thread while no editor is open, the host does not learn the new values before the call returns. They are only queued and handed over later, either with a later block's output or by asking the host to re-read. That can happen after the host has already restored a saved state, so the stale preset values overwrite the restored ones, or after the instance is gone. Choosing a preset should tell the host of every changed value before it returns, and nothing about that change should reach the host afterwards.

Right now setCurrentProgram writes the preset's values. For each parameter whose normalized value differs, it wraps showRawValue in a begin/end gesture, and then it calls updateHostDisplay with programChanged. When the call comes on the framework's message thread, the host hears about it at once. On any other thread, such as a VST3 host's thread on Linux with no editor open, the framework only queues the values for the next block's output changes and asks the host from its own thread to re-read them later. Those late notices are what clobber a restored state.

The framework can't fix this on its own, so I'll check juce::MessageManager::existsAndIsCurrentThread(). When that is false, the format gets the chance to tell the host directly on the calling thread through a virtual tellHostAtOnce(index, normalizedValue). It passes the value stored with storeRawValue, so the parameter still holds the preset value. The base version returns false and keeps the old gesture path. A VST3 subclass, created from createPluginFilter when the plugin is loaded as VST3, can go through its component handler. I also skip updateHostDisplay off the message thread, because that is the request to re-read later. On the message thread the behaviour is unchanged.

For the tests, the existing message-thread case should now also log "program" after the gestures. A subclass that overrides tellHostAtOnce, switched to preset 9 on a std::thread and then pumped, should have been told "3 0.5, 6 0.666667". Its listener should log nothing, and the filter parameter should read 2/3. In the VST3 host test, every parameter should match the preset right after the call, and no audioProcessorChanged should arrive afterwards.